Several test suites each load a sample Exchange description the same way. Each one builds the JSON path under the source tree's samples folder, reads the whole file through a stream, and parses it. This duplicated boilerplate is wordy, and the failure messages differ between copies. The store widgets test should load its sample the same shared way the other suites do, with a consistent failure message naming the file.

Today the store widgets fixture's SetUp builds the path to exchange2013.json from VANTOR_SOURCE_DIR and opens it with an ifstream. It asserts the stream opened, copies the buffer into a stringstream, and hands the text to JsonValue::Parse and ExchangeDescriptionFromJson. The sample database test and the sample-writing helper repeat the same steps nearly line for line, and the edbbuild tests build the same path and parse the text read through ReadFileText. I am moving them all onto a shared support header. It offers ReadSampleDescription, which fills an ExchangeDescription and reports success, and SampleJsonPath for the failure message.

Here I declare the description first and assert on the read, streaming SampleJsonPath("exchange2013") into the message, so a missing file still names the path. A bare ExchangeDescriptionFromJson wrapper would not do, because it gives no way to fail cleanly in a gtest assertion. Afterwards fstream, sstream and json_value.h are no longer needed and can go. QTemporaryDir and filesystem stay, since dir still uses QTemporaryDir. The existing widget tests over the written database are what must keep passing. What I still need to check is that the helper parses exactly as before, including for a file that will not open.